When profile creation fails, the operator gets almost no feedback. The run just ends, and the only clue is buried somewhere in the main log. If scanin wrote a diagnostic image, that image pops up by itself in the middle of the run, with a hard-coded Spanish title and no explanation. A failed run should instead end with one clear error message that says what went wrong and includes the tail of that run's log. Any diagnostic picture should open after that message. The cancel notice and the diagnostic window title should also go through the translation table, like the other texts.

Right now `Crear` runs `CrearPerfil` with a cancel token, stores the outcome in `ultima_` and refreshes the button, and does nothing more. A failure therefore has no closing message of its own. `MostrarDiagnosticoFallido` both logs the path through `main_.LogMsg` and opens the diagnostic image right away, titled with the literal "Diagnóstico scanin". So the picture shows up while the run is still going and with nothing around it to explain it. `CancelarCreacion` also logs a hard-coded Spanish string.

I want one place that reports a failure, after the run has ended. When `ultima_.fin == FinCreacion::Fallido`, `Crear` calls a new `MostrarFallo`. That function shows a critical `MsgBox` with the explanatory text from `TextoFalloCreacion(ultima_)`, the translated title "fail.title", and `UltimasLineas(registro_, 60)` as the detail. After that it opens `ultima_.diagnosticoFallo`, if there is one, under "results.diag_title". I could have pulled the detail from the main log widget, but that widget holds every earlier run as well. Keeping a per-run buffer `registro_` in the controller is simpler and scoped correctly. I clear it when the run starts and append to it in `LogMsg` (adding a newline) and in `AgregarSalidaLog` (raw tool output). `MostrarDiagnosticoFallido` shrinks to a single log line. It now goes through the controller's own `LogMsg`, so the path also lands in the buffer, and it no longer opens the image, since `MostrarFallo` does that.

Edge cases. A cancelled run probably does not end as `Fallido`, so no error box should appear for it, but I still need to check how `FinCreacion` tells the two apart. If no diagnostic path exists, only the message box shows. Tool output that never ends with a newline runs straight into the next `LogMsg` line inside the buffer, so `UltimasLineas` has to split sensibly. Other files move alongside: the translation keys "fail.title", "results.diag_title" and "log.cancelling", the `failuremessage` header, and `ResultsMenu`, which now uses the same translated diagnostic title.

Tests should check three things. A failed result produces a message whose detail holds only lines from the current run, capped at 60. The diagnostic image opens only after the message and only when `diagnosticoFallo` is not empty. A successful run shows no failure box.